Several test sources no longer match the project's formatting rules. Some lines run well past the column limit, and wrapped stream chains for test data rows are broken inconsistently. The same small helper that reads the single selected row from the main frame's details list is also copied into more than one test class, and some tests repeat its logic inline. I want the tests run through the formatter so a formatting check comes back clean, and the duplicated selected-row logic folded into one shared place. No test's meaning or data should change.

In the multi-tree test, the Item helper splits its match call across three lines, when the declaration and call now fit with a single continuation. The keys_data rows are wrapped by hand, with breaks in places the formatter would not choose. Other test files have lines far past the limit, such as long QCOMPARE calls and newRow chains, and they don't line up with this one. I will run the project formatter instead of hand-tuning, so that a later format run on these files changes nothing. That means accepting the formatter's habit of breaking between two adjacent string literals in a << chain. So rows like "down" end with the caret on one line and the selected label on the next, and the long "shift+space after a click" row hangs its whole chain under the newRow call. It looks a little odd, but fighting it by hand would only be undone on the next format run.

This file is layout only. Each data row keeps the same start item, key, modifier, caret and selected values, including the empty selection that ctrl+space expects. The row names are unchanged too, so no test output labels move.

Elsewhere, MainFrameTest and SambaBrowseTest each carry a private copy of the same selected-row helper. Another test repeats its body inline, checking the selected rows from the details view's selection model. I'll drop those copies and call one shared helper. That helper probably belongs in the common test support header, and I still need to confirm that every file that calls it includes that header.

For verification, the keys test and the other touched tests should pass unchanged, and a formatter dry run over the test sources should report no differences.